Excluding entries during a backup walk is slow on big trees. Every entry is fully resolved (links followed, "." and ".." removed) once for each excluded set: the temp folder, the destination, and the sources inside the destination. I want each entry resolved only once, and cheaply from its already-resolved parent on the way down. The result must match a full resolution in every case, or files could be wrongly left out or kept in.

Today BackupRun::isLeftOut calls hold on three ResolvedFolders sets. Each call resolves the entry's path again in full, so every file and folder of the walk costs up to three full resolutions. I plan two steps. First, resolve once and test the result against all three sets through a holdResolved variant. Second, add a FolderResolver that keeps the chain of folders resolved on the way down. A sub-folder of the last one that is no symbolic link then lies at its parent's resolved path plus its name, so one lstat is enough. Anything else falls back to resolvedPath. I keep the full resolution as the reference rather than trusting lexical joins everywhere, because links and ".." make lexical joins wrong.

The risk is a shortcut giving a different answer than resolvedPath. So the test compares resolver.resolve with resolvedPath over one walk through a small tree. The walk covers plain sub-folders and a folder link into another folder, plus a folder inside that link's target. It also includes a ticked file, a trailing "/", a "..", and a missing folder. Finally it revisits docs/a out of order, then "/", then an unrelated path, so both the fast path and the fallback are exercised. Writing the file needs <fstream>.